Two test files each carry their own private helper that turns a take number into the zero-padded string a model writes in its take file names: four or six digits, depending on the model. The two copies are identical, and more tests about take files will probably want the same padding. A third copy would be easy to add and easy to let drift. The padding rule belongs to the model description the test image already holds. I want one shared way to get a padded take number from the image, and I want both test files to use it so the rule lives in one place.

Today each of the two test files defines its own `num(const Image&, int)` in an anonymous namespace. It converts the integer with `std::to_string` and left-pads it with '0' up to `img.m().takeNumLen`. The bodies are the same, and both depend only on the image's model data. The tests pass the result to `img.take` and `img.takeHeader` to build the fixture, and to `takeFile` to work out the expected output path. So the padding fixes both the bytes written into the image and the file name the carver is expected to produce.

The need is duplication, not a wrong result. The padding rule is a property of the model, and the `Image` fixture already knows its model. A free helper in each test file means every new test file has to copy it again, and a change to the rule would have to be made in several places. I want to make it a member, `Image::takeNumber(int)`, next to `takeHeader` and `take`, which already take the string form of the number. Then building an image and naming a take both go through one object. A shared free function in the fixture header would also work. But it would still need the image passed in, and a member reads more naturally at call sites like `disc1.takeNumber(3)` versus `disc2.takeNumber(3)`, where the two images could in principle be different models.

One edge case is a number wider than `takeNumLen`. In the old code, `takeNumLen - s.size()` is unsigned, so it wraps around and the string constructor probably throws or tries a huge allocation. The tests only use small numbers such as 1, 2, 3, 5, 7 and 9, so they never reach it. When I move the logic into `Image`, I should at least keep the same result for valid inputs. Guarding the overflow with an assertion would be a reasonable small improvement, since it is a test fixture.

There are also the changes elsewhere. The `Image` fixture's header and source need the new member, presumably declared const because it only reads `m()`. In the first test file, every call to `num(img, n)` becomes `img.takeNumber(n)`. Its local `takeFile` still takes the number as a string, so those call sites just pass the new result. In the second file, `takeFile(img, song, n)` takes an int and pads it internally, so only its body changes. Its split-take tests call `num` directly on `disc1` and `disc2`, and those calls change too. I should grep for any other `num(` definitions in test files that I have not yet touched.

This is a pure refactor of test code, so the behaviour under test does not change. The existing expectations about output trees, "TAKE FILE found" messages and error lines such as "ERROR creating TAKE output file named …" stay as they are. What the tests should still pin down is that the padded number appears the same in the header and in the expected path for both four- and six-digit models. The parameterised `Takes`, `EndMark` and `SplitTake` suites run across models, which should cover that.

The success check is that every parameterised case passes unchanged after the switch, with no test file left defining its own padding. A direct test of `takeNumber` in the fixture's own tests, if there are any, could assert that 7 becomes "0007" or "000007" depending on `takeNumLen`.